The search window is still reached through a shared workspace object that holds the session, the prompter, the entry and search windows, and a back-pointer to the main window. Every test and benchmark has to go through that aggregate and a free function to open the search. That couples everything to one grab-bag structure. I want the main window to own its work windows and the session it runs on. Tests and benchmarks should ask the main window for its search and entry windows, and open the search through it. Every existing search behaviour must stay exactly as it is now.

Today the search tests reach the window as `p.ws->search` and open it with the free function `OpenSearch(*p.ws)`. So they depend on the workspace aggregate directly. The main window is built from that same workspace. Its constructor stores `m_ws`, sets `ws.main = this`, and clears the back-pointer in its destructor. Most of its methods reach through `m_ws.session`, `m_ws.prompter`, `m_ws.batch` and `m_ws.entry`. Returning to the entry on the resume index is delegated to `m_ws.returnToEntry()`, and the journal is ended with `m_ws.endJournal()`.

The real need is that ownership is blurred. The windows live in one struct, the main window lives in another, and each points at the other. I am dissolving the workspace. The main window will take the `Session` and `Prompter` by reference. It will own the entry window, which it creates lazily in `ensureEntry`. It will also own the search window and a `BatchRecovery` for the journal. The resume-index path that lived in `returnToEntry` moves into `backToEntry`. It shows the entry, resumes the batch, and loads either the current line or the new-record defaults, with type `101` and the default depositor name and address. The one-time reading of the reference tables moves into `ensureEntry`, along with its two warning prompts.

I could keep the workspace as a thin facade and leave the tests untouched. But that keeps the back-pointer and the double bookkeeping I want gone. The outside world only needs two things: a way to get at the windows, and a way to open the search. So the main window gets accessors, `entryWindow()` and `searchWindow()`, plus an `openSearch()` member. The free function goes away, since its only job was to reach into the workspace.

In this test file the change is purely mechanical. Every `p.ws->search` becomes `p.main->searchWindow()`, and every `OpenSearch(*p.ws)` becomes `p.main->openSearch()`. The assertions stay as they are, because the behaviour must not change. The benchmarks switch to the same accessors. The test harness's `Program` probably still needs a look, since it may construct a workspace and should now hand the session and prompter to the main window instead. Whatever still includes `shell/workspace.h` or `entry/search.h` needs checking too.

The edge cases are the lifetime ones, and the tests already exercise them. After OK or Cancel, `searchWindow()` must return null. That means the main window's pointer has to follow the window's destruction, probably through a `QPointer` or a destroyed/closed connection. Otherwise the `== nullptr` checks in `enter` and `okHandsTheOfficeOver` would read a dangling value. Reopening with the main window's seventh command button must give a fresh window, with empty `Txtsearch` boxes and `foundIndex()` at -1, so the accessor cannot cache a stale instance. Cancel on an empty batch has to restore the `101` type and the default depositor fields, which now depends on the moved `backToEntry` logic. Cancel after reviewing has to land on resume index 1 and show "2 / 3".

The existing tests are what should pin this down. Opening must start empty. Typing must report the found index. OK with no match must leave things alone. Enter must move focus and then press OK. OK must hand a new office over but keep a named one. Both cancel paths must return correctly. With the access path swapped and every assertion untouched, passing tests show the restructuring kept the search behaviour the same.